The test that checks every window for untranslated Chinese text leaves out the main window and the help window. These are among the most visible screens, so a missing English translation there can ship without anyone noticing. The coverage check should include both. When the main window is checked, it should really be running in English, so untranslated strings are reported correctly.

The test keeps a list in Windows() of named factories for each form. For each one, it sets up a TestAppDir that has the database and shipped files, sets the current language to English, builds the form, and collects any Chinese texts still visible through ChineseTexts. The file's comment says the shipped language files cover every window, but TfrmMain and TfrmHelp are not in the list. So the claim is only true for the login, receipt-number, room, remark and other forms that are listed. I add both forms with their headers and give them readable names in the data rows.

There is one catch with the main window. It reads its language from the configuration when it is constructed, probably the Main/CurrentLanguage entry. Calling SetCurrentLanguageName alone may not be enough, and a fresh app directory could then leave it in Chinese and make the test fail for the wrong reason. So before building any form, I write "English" for that key into ConfigFile. Writing it for every row costs nothing, and it keeps the setup the same for all windows. It is simpler than adding a special case for the main window. The test should then show that neither new form shows any Chinese text under English.